The city chooser's list should show each city the way the clock list does: marker, emoji, title, catalogue name, zone name, day label and time, with the same fonts, colours and truncation. Today only the clock row widget can draw that line, and all of it lives inside the widget. A list that renders rows through a model and delegate cannot reuse it without building a widget per line. The chooser and the clock list should look identical and read the same to screen readers, with one definition of the row rather than two copies that drift apart.

Right now `ClockRow` owns everything. Its `Content` and `Texts` structs and the `Selection` enum are nested in the class. `setContent` fills in the texts from a `ClockFormatter`. `accessibleText` builds the title, catalogue name, time, day label, "your time zone" and "tracked" phrase from members. `currentLayout` measures with member helpers: `baseFont`, `timeFont`, `captionFont`, `zoneText` and `secondaryColor`, which read `font()`, `palette()` and `m_content`. Nothing can lay out or draw a row without a live widget. The chooser's new `CityListModel` wants to hand items to a delegate, so that coupling is the obstacle.

I'll move the plain data out into its own header, `ClockRowContent.h`, holding `ClockRowContent` and `ClockRowTexts`. The text-building moves to `ClockRowTexts::of` and the spoken text to `ClockRowTexts::accessibleText`, so the model can use them without any widget code. Inside `ClockRow` I keep `Selection`, `Content` and `Texts` as aliases, so existing callers and tests keep compiling. The layout and drawing become static functions, `layoutFor`, `paint` and `rowHeight`. They take the content, texts, font, palette, rect and width as parameters, and the widget's own methods just forward `font()`, `width()` and the palette. The font helpers become free functions in an anonymous namespace that take the base font, and `timeFont` takes `isHome` for the DemiBold weight.

I prefer this to subclassing or having the delegate own a hidden widget. A stateless function is cheap to call per item and cannot carry over state from another row. Points to watch: the day label is only measured and spoken when `dayOffset` is non-zero, and emoji and catalogue name are optional. `setContent`'s change check must still compare the texts and every field but `now` and `timeZone`. Tests should pin that `layoutFor` matches `currentLayout` at the same width. They should also check that the accessible text is unchanged for home and tracked rows and for rows with and without a day offset, and that `Texts::of` fills the day label only when the offset is non-zero.